The fault sweep has no way to tell whether a request stored its writes together or spread them over several separate commits. A request that is meant to be one unit can commit part of its work before a later step fails, and the sweep won't notice. The engine should count the commits that actually change stored tables, and the sweep should flag a request that commits more often than its plan allows. Audit-trail rows are written after the change they record, so they must not count. Tests also need a way to read the count.

The testkit hooks struct already tracks the journal switch, the busy timeout, busy waits and scanned rows. reset() clears all of them, and each has a small reader. Nothing tracks transactions, so the sweep cannot say how many times a request committed. I want a commits counter next to scannedRows, cleared in reset() and read the same way, so a sweep can take the count before and after each armed request and work out the difference.

The raw SQLite commit hook can't be counted as it is. It fires for every commit, including ones that changed nothing. Writes to the audit trail also arrive after the change they record, and a failed audit write leaves that change in place, so those rows are not part of what the request stores together. So per connection I record whether the open transaction touched a counted table. The update hook names the table for each row. Any table whose name starts with "AuditTrail" is skipped, and a null table name still counts, to be cautious. The commit hook bumps the counter only if that flag is set and then clears it. The rollback hook clears it without counting. The commit hook has to return 0 so the commit still goes ahead.

The flags live in an unordered_map keyed by sqlite3*, behind a mutex, because connections may be used from several threads. The counter itself is atomic. I could hang the flag on the Connection object instead. But the hooks only get the void* I pass in, and passing the sqlite3* keeps this code free of any dependency on Connection. Registration happens in a new noteConnectionOpened(sqlite3*), which Connection::open calls right after noteOpened. It does nothing when the journal is off or the handle is null, so the hooks stay off until a test resets the engine. A reused handle address gets a fresh false entry when it opens. Map entries are never removed, which is fine for tests, though it's worth keeping in mind.

On the sweep side, the clean run records the difference in report.commits. It reports a problem when a plan that doesn't allow a commit per step (kEachStep) commits more times than plan.commits. Plans that judge tables other than the audit trail and sqlite_sequence are best-effort, since each of their steps stands on its own, so they are exempt.

A test should show that a request writing only audit rows counts zero commits and that a rolled-back transaction counts nothing. It should also show that two separate transactions on counted tables count two, that reset() brings the counter back to zero, and that a sweep flags a plan whose request commits more often than its limit.